The launcher calls ShellExecuteExA directly, so the program depends on shell32 at load time through `<shellapi.h>`. Opening extracted files should go through the project's system-library layer instead, so shell32 is not a static dependency. Launch, Open With and wait behaviour must stay the same.

Right now the launch code includes `<shellapi.h>` and calls ShellExecuteExA in a loop inside Execute. That ties the executable to shell32 at load time. The project seems to have, or is getting, an "app/syslib.h" layer that wraps system calls, probably by resolving them at run time. I want this file to call ShellExecuteExSys from that header instead of the raw API. I'm not handling the dynamic loading here, because keeping it in one place means each caller doesn't repeat its own LoadLibrary logic. The wrapper has to keep the BOOL result and GetLastError semantics. The loop depends on ERROR_NO_ASSOCIATION to offer Open With when sfx.deleteTempAfter is off and triedOpenWith is still false.

Other things still need checking. The SHELLEXECUTEINFOA type and the SEE_MASK flags used to fill `execute` must still be declared once `<shellapi.h>` is gone. Either syslib.h provides them or something else has to. The wrapper also needs a defined failure when shell32 or the entry point cannot be resolved. It should probably return FALSE with a sensible last error so the loop ends instead of spinning. A test should confirm that a normal document opens, that a file with no association still reaches the Open With path, and that waiting before temp-folder cleanup still works.